Viewing a ProDOS disk image (.po, .hdv, .2mg) only works from a file path on the command line. The library view, which gets bytes in memory, should show each picture on an image with exactly the checks and failure reasons -view gives.

Today diskImageRead opens the path, reads it whole with readImage, and then chains diskImageBlocks and prodosCheck to find the volume's offset and block count and to describe it. The only entry point takes a path. The library's view receives bytes and a name, so it cannot reach those checks without writing a file. Probably readImage caps the size as it reads, so a caller handing over bytes would skip that limit. I will move the checking into a new diskImageCheck that takes the bytes and a DiskContainer. It refuses anything over MAX_IMAGE_FILE_BYTES with "too large for a ProDOS volume", then runs the same two checks, and prints nothing. diskImageRead keeps its read-and-open logic and calls the new function, so -view and the library share one path.

Duplicating the checks in the glue would let them drift apart. The header needs the declaration, and the glue's viewImageInto can then call diskImageCheck with diskContainerOf(name). Tests should pin down three things. Oversized bytes are rejected with that reason. A truncated container fails as it does through diskImageRead. A good image fills offset, blocks and vol exactly as reading it from a path does.